When the rescale command is pointed at a file that is not a report, such as a mistyped name or a binary or huge single-line file, it must not rewrite it with lines cut to 127 characters, which cannot be recovered. It should refuse, leave the file byte-for-byte unchanged, print one line naming the file and saying it is not a report, and exit with status 2.

Rescaling rewrites a file with each line cut to 127 characters. Run on the wrong file, that loses data for good. The file-level work refuses such input with a NotAReport error that carries the file and a reason: a NUL byte, a line longer than 127 characters, or no line that heads a block of values. The command layer now has to turn that error into something the user sees. I want exit status 2, the same as for bad arguments and missing files, since this is bad input and not an unreadable field inside a real report. The message should be one line that says "Not a report" and gives the file name.

The command test should use a 200000-byte file of 'x' characters named big.bin. It should check that the status is 2, that stderr contains "Not a report" and "big.bin", that stderr holds exactly one newline so the error is not printed twice, and that the file's bytes are unchanged afterwards.